When a resumed download's retry gets a chunked partial (206) answer that ends before the range does, the run reports success even though the archive is short. It should fail as a broken body ("error decoding response body") so a later retry can finish the file. Also, "already complete" should not be trusted if the file is gone.

Today Transfer::run returns success right away when file_ exists, total_ > 0 and written_ >= total_. Past that shortcut, it returns success whenever fetching succeeded and file_ is set. A 206 sent in chunks carries no length, so the client has no way to notice the body ended early. The stream closes cleanly, fetched is fine, and run reports success with written_ still below total_. The caller then treats a truncated archive as finished. I will add a check after the fetch: if written_ < total_, return Error::http("error decoding response body"). That is the same message a broken stream gives, so retry logic handles both cases the same way and the bytes already written stay in place.

While I'm in this code I'll tighten the early return too. Counters saying everything was written are not enough if the file has since gone from disk. In that case it should fetch again, not claim success. A test should break a chunked transfer at byte 300, and the next run should get a 206 that ends at that same byte. That run must fail with exactly this message. The run after it should succeed, and the file should match the full 1000-byte pattern.